The layout table test rejects any form taller than 584, so portrait-sized forms (480 wide, up to 640 tall) fail it even though they fit the tall window. The check should accept tall portrait forms while still bounding landscape forms at 584.

The test walks the layout directory, reads each group's width, height and rectangle count, and checks that w is at most 800 and h is at most 584. That height cap assumes every form is landscape. A portrait window of 480 by 640 is the tallest window there is, so a form sized for it would trip the 584 bound even though it fits. I keep the width cap of 800 unchanged and make the height limit depend on width. A form wider than 480 can only be in a landscape window and stays capped at 584. Anything 480 or narrower may go up to 640.

I could lift the cap to 640 for all forms, but then a wide form could be 640 tall and no window fits both. Keying on w > 480 keeps that combination rejected. Edge case: a form exactly 480 wide counts as portrait. The per-rectangle containment checks stay as they are. I add a comment so the mixed bound reads clearly.